The ini file tests and the file tests each carry their own copy of two pieces of test plumbing. One counts the visible entries in a directory. The other runs a save in a forked child that ignores SIGXFSZ and caps new files at 64 bytes, to mimic a full disk, then returns the child's exit code. The copies are nearly identical, and each test file pulls in fork, rlimit, signal and dirent headers only to support them. I want one shared version used by both test files, so the full-disk setup and the entry count are defined once. What the tests check must stay the same.

Right now the ini test fixture has a CountFilesInDir member that opens m_sDir and counts entries whose name does not start with a dot. The file tests have a free function, CountEntries, that does the same for any directory. SaveWithSizeLimit in the ini tests and ReplaceInChild in the file tests each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, does its work and calls _exit with a code. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. ReplaceInChild also drops to uid 65534 when it runs as root, so that file modes take effect. Every part of this except the work itself is copied between the two files.

I'll move both helpers into a shared test header, filetesthelpers.h. CountDirectoryEntries takes a directory path. RunWithFullDisk takes a callable, runs it in the child under the size limit, and turns its int return value into the exit code. Passing a lambda keeps each caller's own logic, the ini SetString or the Replace call with its result and error digit, in place. It also removes the need for any _exit in the callers, because they just return a value. I choose a callable over a fixed "save this file" helper because the two callers do different work: one encodes a boolean, the other a result times ten plus a digit for the error, and one changes uid. The setuid step stays inside the ReplaceInChild lambda because it runs in the child after the limit is set, and returning 100 keeps its old failure code.

Some details need care. The lambdas capture by reference, which works because the child gets a copy of the parent's memory after fork. The helper has to call _exit rather than return normally in the child, or the child would carry on running gtest. It should also keep the -1 result for a child that is killed by a signal. Once the helpers move, the csignal, sys/resource.h, sys/wait.h and, in the ini tests, dirent.h includes can go from these files. The file tests still include dirent.h, probably for other uses there that are worth a look.

The tests themselves stay the same. The ini tests still expect 1 on a failed oversized save, the old content unchanged, one entry in the directory, and 0 on a small save. The file tests keep their Replace codes and their entry counts of 2. If they all pass, the shared helpers behave like the copies they replace.